Reading and writing the project record is not careful enough. Preparation writes and reads the project file under a hard-coded `.trelvo` folder, so it can disagree with how the rest of the records code finds that folder. Reading the project file follows whatever is at that path, even a link, a FIFO or a very large file. A hostile or corrupt `schemaVersion` is converted straight to an int, which is undefined behaviour when the value is out of range. Strict Git steps also run a bare `git` command. The project record should be found the same way as every other record. Anything unsuitable there should count as no project, and numbers from it should be range-checked.

Right now `writeProjectMetadata` joins `root` with `.trelvo` and calls `files::ensureDir`. `readProject` hands the joined path to `json::readFile`. That read follows links, opens a FIFO and reads it, and loads a file of any size. Then `from_json` casts `json::getNumber` for `schemaVersion` straight to int, which is undefined behaviour for values beyond the int range. The run-state, ledger and objective code are all moving onto the shared records helpers, so this file would be the odd one out if it kept its own path logic.

The plan is to use `records::recordsDir(root, true)` when writing and `records::recordsPath(cwd, "project.json")` when reading. Reading goes through `files::readRegularFile` with `records::MAX_RECORD_BYTES`, the same way `listRunStates` now does, and the text is then parsed with `json::tryParse`. The read can throw `Error` for a link, a FIFO or an oversized file. I catch that and return `std::nullopt`, because callers already treat a missing project as a normal case. I don't want a strange file to turn into a hard failure. A missing file or unparseable text also still gives nullopt. `schemaVersion` moves to `json::getWhole` bounded by `INT32_MIN`/`INT32_MAX`, keeping the default of 2. In `strictGit` I build argv with `git::argv(cwd, args)` instead of pushing a bare "git". It probably adds per-repository options, so I should check that it still puts `args` in order after its own prefix, because the fallback message still joins only `args`. `tolerantGit` probably needs the same treatment, and I still need to look at it.

Tests should check that `readProject` returns nullopt without hanging or throwing when `project.json` is a symlink, a FIFO, or larger than the record limit. A normal file should still round-trip through `writeProjectMetadata`. A `schemaVersion` of something like 1e300 should give a value in int range. The written file should land wherever `recordsDir` resolves.